The random script generator that tests the interpreter's whole-array statements never builds one where a FUNCTION reference sits beside the passes over `$`. So nothing tests that such a statement runs the same passes as it does without the FUNCTION. That covers a target element that `$` subscripts, folds over an array and a character of T, a target its own right side reads, reads past the end or before the start, ranges, and false logical IFs. It also covers the case where an assignment's passes end before anything is stored. Both need generated coverage, and the existing snippets of each seed must stay unchanged.

Today `Gen` draws from three streams: `rng`, `rng2`, and `rng3`. The third was added for whole-array expressions into one cell and for characters one past a text's end. Its snippets come after everything else in `make()`, so the earlier snippets of a seed stay the same. The interpreter side is changing how passes over `$` work. A store into an element that `$` subscripts now runs a pass for each element of the target's array, whether or not whole arrays stand on the right. The target's range sets the pass count. An element before the array's start reads as 0 after `$`. An assignment whose passes end at the array's end before its first store fails with 3028. None of this has generated scripts testing it with a FUNCTION in the statement.

I will add a fourth stream, `rng4`, seeded as `seed ^ 0x5eed4u` like the others. The new snippets draw only from it, placed after the `rng3` block in `make()` and before `draw` goes back to `rng`. I could reuse `rng3`, but new draws there would shift whatever it produces afterwards. A separate stream keeps every existing seed's output as it was, which is the pattern the code already follows.

`passes(i)` zeroes a target array AG, picks one of eight forms, and computes the expected values in C++ alongside. It then writes them into AV and compares element by element in a DO loop. Several bounds need care. For past-the-end reads, `d` lies in 1..n-1, and only the elements with `r + d <= n` get values; the rest stay 0 because the passes stop there. For before-the-start reads, the elements with `r <= d` read 0, and the FUNCTION value is still added. In the range form over T, the offset `d` is drawn with `pick(tlen - m + 1)`, so `r + d` never passes T's length. I am assuming `tlen` is T's length. Ranges may run downward, so I track the direction. In the self-reading form, the right side sees the target as it was before the first pass. So `FI(AG)` takes element 1 of the old array, and `AG(j)` reads the old value. In the false IF form, the limit is at least the first element's value, so the condition fails on the first pass and AG stays all zeros.

In the `$`-target case with a whole array on the right, I make one FUNCTION reference before the statement. My reading is that a function referenced once beforehand is made in line; that is worth confirming against the interpreter. The fold form indexes T with `1 + pick(letters + 2)`. I assume T is longer than `letters` by at least two characters; that needs a check.

`nothingstored()` sets `out.stopkey` to xeq3028 and records `stopindex`. It then puts one statement whose first `$` read already lands past the array's end, using a subscript from n+1 to n+3. The forms cover a FUNCTION, a FUNCTION inside the subscript, no FUNCTION at all, and a logical IF with an assignment after it. These match the interpreter's new check, which fails when the first pass ends and an assignment word still follows. This stop runs only when no earlier stop is pending, and with a 10% chance, so it stays rare.

The header comment describing the streams needs a new paragraph for these snippets. A test should pin down several things. Each seed must reproduce its earlier snippets exactly. Each generated `passes` snippet must compare equal under the interpreter. The nothing-stored forms must stop with 3028 on the recorded line. Its first form with a FUNCTION should stop just as the one without does.